Two things go wrong around silence today. While the plugin is bypassed, or when a host sends a block longer than the adapter can take, that block's note events are thrown away. A note released during bypass then hangs and sounds again on un-bypass. The reported tail length also counts only the envelope release and the reverb. The gate decay, envelope scale and resonator ringing are left out, so hosts may cut sound off early. Notes should end as they would have, bypass should stay silent to the host and the meters, and the tail should cover every lingering sound.

Right now `process` takes two separate paths for a block it won't render. If outputs are missing or the block is empty, and the block is neither bypassed nor too long, the events are left in the converter for the next rendered block. If it is bypassed or too long, `_processEvents` runs, `audioContext_->converter.clearEvents()` drops everything and the host gets silence. So a note-off or pedal-up that arrives during bypass never reaches the voices. The voice stays held, and when bypass is lifted it is still sounding. An oversized block loses its events the same way, though nothing about it is really a musical decision.

I'll split the two cases by what they mean. A block that is too long (which also covers a missing `hostAdapter_`), or one with no outputs or no samples, is a block with nothing to render into. It joins the early return where events wait for the next block, so it never touches `hostAdapter_`. A bypassed block with valid outputs now renders normally, which lets releases, decays and glides run their course. The only difference is that nobody hears it. I record `bypassedBlock_` before calling `hostAdapter_->process`, and `_processVector` clears every `context.outputs` block before `publisher_.publish`. That way the editor's scopes and meters don't show sound the host isn't getting. Afterwards `_silenceOutputs` still hands the host silence. Clearing inside the vector callback is better than only silencing the host buffers, because the publisher reads the context, not the host buffers.

The waiting events are why the converter matters. Events can now pile up over several blocks that don't render, so the queue can no longer refuse additions once it's full. It has to make room, probably by merging superseded controller changes, so that note-ons and note-offs aren't dropped. That belongs with the converter work and still needs a check that it really keeps every note event.

For the tail, `_tailFor` currently uses release × max(1, hi_scale + 0.001), plus the reverb's 0.8 × 25^decay, plus 0.1 s. It ignores env/scale, the gate decay and its lowpass switch, and the resonator's frequency, Q and mode. A high-Q resonator at a low frequency can ring well past the envelope. I'll move the arithmetic into a standalone `ko::tailSeconds` over a plain `TailSettings`, in TailLength.h, so it can be tested without a processor instance. `_tailFor` then just reads the values through the extended `TailPaths`, and `tailPaths_` must list the new paths in the same order the struct declares them. `gates/lopass` is a switch, so I read it as above 0.5. The header comment on `getTailSamples` should point to TailLength.h and say "down to 60 dB below the note".

The overflow case also changes. When the sample count isn't below `kInfiniteTail`, I now return `kInfiniteTail` itself instead of one less. An effectively endless ring, such as a resonator with very high Q, should tell the host the tail is infinite rather than just very long. A NaN from odd parameter values also fails the `<` test and lands there, which is the cautious answer.

Tests should cover a note held, bypass on, note-off, some blocks, bypass off: the voice should be gone and the output silent. Every output sample while bypassed should be zero, and nothing audible should be published. An oversized block should keep its note-off for the next normal block. `tailSeconds` should grow with gate decay, env/scale and resonator Q, and a huge value should give `kInfiniteTail` exactly.